The clipboard watcher reports its findings through assignable callback slots. The graph form, the dump form, the dialogs and the compound tab are moving to ordinary Qt signal/slot connections, and the watcher should do the same. Only one listener can hold a callback slot, and that listener has to be assigned by hand. The watcher should behave exactly as it does now.

Right now `MorvaWindow::WireClipboard` fills two slots on the watcher's hook struct among others. `putInSearchBox` converts the SJIS word to UTF-8 and puts it in the form's search text. `runSearch` sets the clipboard-search and copy-pending flags, clicks search, then clears both flags so they do not leak into the user's next search. The other hooks, such as `applyEndingSet0`, return a value to the watcher, so they have to stay callbacks. The two notifications return nothing, which makes them a natural fit for signals. Assuming `ClipboardWatch` now declares `wordTaken(const std::string&)` and `searchRequested(bool)`, I connect to them from `watch_.get()` with `this` as the context object. The lambda bodies stay the same, including the reset after `SearchClicked`.

The connection is direct because both objects live on one thread. So the set, search, reset order still runs synchronously inside `CheckClipboard`. The watcher's test has to connect to these signals in place of assigning the hooks. It should still check that the box receives the word and that each search records its copy flag.